The trace-toggle tests carry steps that pin down nothing users rely on. Setup clears a shared block under a name that is already unique to each run, and the switch-off case checks the block's size. Both should go, so the tests assert only the observable behaviour.

Today `init` builds `m_name` from the application pid and an increasing `m_counter`. It then calls `CSharedBlock::remove(m_name)` before handing the name to `CNavPlug::setDefaultBlockName`. Since no earlier test in the run can have used that name, the remove has nothing to clear. With a `Local\` name, the block probably goes away with its last handle anyway. After `pbTraceAcft` switches tracing off, the test checks the erase script and the log. It also compares `blockSize(m_name)` with `NavBlock::blockSize`. That last check is about whether the mapping lingers after the link closes, which is an internal detail. The comment's story is what the page sees and what the plug logs.

I will drop both lines rather than make them conditional or explain them. The script and log checks stay. So does the "switched on again" part, which shows the aircraft at once through a fresh link, and that still covers the lifecycle. Similar redundant assertions are being pruned in neighbouring tests. I still need to check whether `blockSize` and `CSharedBlock::remove` are used anywhere else in the suite. If the helper is left unused, it should go too.